Several problems with the main window's file commands. Clearing the document, as New, Open and Import SML do, removes the messages one by one, so Undo cannot bring them back as a whole. Saving over a read-only file gives no warning. The questions that can lose work or overwrite a file answer Yes when the user just presses Enter.

The wanted behaviour:
- Clearing is one step that Undo takes back.
- A save onto a read-only file first asks "The file is read-only. Overwrite it ?"
- These questions default to No.
- The current file, its on-disk state and the modified mark are all judged from the document, so they stay consistent.

Today the file commands hold part of the window's file state. They keep the last opened or saved path in knownPath_ and its FileIdentity in knownIdentity_, fed through RememberFile. SetPathDisplay writes the path label. According to the class comment, EditorCommands keeps filePath and the modified flag. EditorCommands also has StartHistory and MarkSaved, so the undo history is told separately when a document is new, opened or saved. ClearDocument is a loop that deletes the root's first child until none is left. It uses DeferredCount and ForgetLayout to keep it from repainting each time, and every deletion is its own change.

The root cause is that the document's file, its modified state and its history live in three places that must be kept in step by hand. I want the Document, reached through the view, to own them. EditorCommands then follows its reports as a listener, and FileCommands asks it directly. I could keep the fields and add more syncing calls, but that is the pattern that already drifts. So knownPath_, knownIdentity_ and RememberFile go away. In their place come a small Doc() accessor and FilePath(), plus SetFile(), which sets the document's file and the path display together so they cannot disagree. I also add MarkModifiedIfAny for reads that leave a document no file holds, such as an import: it counts as modified only when it has a message.

The path needs care. The Document probably stores a std::string, and the old locale-based ToBytes would mangle names the locale cannot express. I go through QFile::encodeName and decodeName so the stored bytes are the file system's own.

ClearDocument becomes a single call that removes all messages as one undoable step, followed by one repaint. A document without messages must still return early and leave its modified state alone. The user's item description is still read first.

For the read-only case, I add ConfirmOverwriteReadOnly beside ConfirmOverwriteChanged, along with its message text. On Yes the save goes on, and the file should keep its mode. Ask switches to a default-No prompt, since every question here can lose work on Yes. The delete question in EditorCommands gets the same treatment.

Tests should pin down that:
- Clear followed by Undo restores every message at once.
- Clearing an empty document leaves the modified state as it was.
- Saving onto a read-only file asks first and stops on No.
- Enter answers No.
- A path with non-locale characters round-trips through FilePath.